Argument lists for member uses come from a per-thread stack of 16 reusable vectors. A use running from an exit procedure depends on that stack being left intact, and lists cannot be made independently of one another. Each list should stand alone and still avoid a heap allocation for short argument lists. Handlers, dispatch and the argument helpers should accept the arguments however they are stored.

Today every helper in this header (ArgInt, ArgText, ArgBool, HasArg) and every handler signature takes a const std::vector<xb::Value>&. ArgList hands those vectors out from a thread-wide Stack. When more than 16 uses nest it falls back to a heap-allocated vector. Its destructor clears the slot and trims capacity above a kept limit. Because lists are slots in that stack and must be released in order, an exit procedure can only make a use if the stack is still intact. I want ArgList to keep the first kInline values in place and move all of them to the heap once the list grows longer. Such a list has no contiguous std::vector to lend out. So values() should return a light view, Args, over either the inline slots or the spilled vector.

The view type lives with the dispatch types as automation::Args. In this header I bring it into scope with a using declaration and move the helpers onto it. The <vector> include can go. I take Args by value because it is a view and cheap to copy. Every other user has to change the same way: Member::handler, Dispatch, ComObject::Invoke and InvokeId. ApplicationObject's local alias named Args also goes. Any remaining Invoke overrides still need a look. Tests should cover lists with exactly kInline values and with kInline + 1. They should check nested uses, and that ArgInt and HasArg give the same results for nil and out-of-range indexes as before.